Searching or refreshing the address book is slow when records hold long memo texts. Each view runs a count and then a query for its page of rows, and both scan the same texts. With SQLite's default page cache of about 2 MB, any text longer than the cache is read from the file again by the second statement. While such a pair of statements runs, the connection should keep the file's pages in memory. Afterwards it should go back to its earlier cache size so the memory is returned. A connection that was closed or reopened in the meantime should be left alone.

Today the search window's Fill and the address window's Refresh run statements one after another over the general database: a count, then the rows for the page. The connection keeps whatever cache_size it was opened with. SQLite's default is about 2 MB, so a 6 MB memo goes through the cache once per statement and nothing of it is left for the next one. The fix I want is scoped. An RAII guard reads PRAGMA cache_size, page_count and page_size, and raises cache_size for its lifetime only. Changing the size permanently at open time would also be possible, but then every connection would keep a large cache long after the search ends.

The arithmetic needs care. A negative cache_size is in KiB and a positive one in pages, so I convert the earlier value to pages before comparing. I only raise it when the wanted size is larger. The wanted size is page_count plus an eighth plus 64, because the cache starts reusing its oldest page just before it is full, and a scan slightly longer than the cache would then find none of its pages. I cap it at kMaxPages (65536) so a huge file cannot take unbounded memory. Any pragma that fails, or a page_size of zero or less, leaves the cache untouched. On destruction I restore the exact earlier pragma value, not its page count. I do this only if the database is still open and its open serial still matches. Otherwise a reopened connection would get the old size forced onto it, so the guard relies on GetOpenSerial being bumped on every open.

A test should insert a 6 MB text and, inside the guard, read its length twice. The second read should see zero cache misses, and more than 6 MB of cache should already be in use before it. After the guard ends, cache_size should equal the earlier value and cache use should fall back under about 2.2 MB. A second case closes the database inside the guard, reopens it by querying, and sets its own cache size. That size must still hold after the guard ends.